Loading Digisense preferences should refuse two kinds of file that no parser ought to take whole: ones nested absurdly deep, and ones far larger than any real preferences file. Either kind should fall back to built-in values with a clear error in the display's usual messages.

The display already reports a preferences file that doesn't look valid and falls back to built-in values. But there is no ceiling on how deeply elements may nest, or on how big the file may be. A file of tens of thousands of nested elements or hundreds of kilobytes would be parsed in full. The limits should probably be shared by the preference-file loaders, and each failure should be reported in the display's own wording. Too deep a nesting comes out as a parse error, with line and column, saying elements are nested deeper than 16 levels. Too large a file is treated like an unreadable one and uses the existing "cannot be opened for reading" text.

The test should pin down both messages exactly, with the line and column where the depth check fires (Line 1, Column 56). It should also check that an oversized file of 300 KiB of padding leaves the widget on its defaults, so that useHandCoordinates() is still true even though the file sets ROOM.